Tool answers in the audit MCP server have to carry indented JSON inside a text member, and they need to stay within a size limit. The JSON library cannot do this well today. Indenting a deeply nested value costs space that grows with the square of its depth. Output cannot be capped, and its size cannot be learned before it is built. Indented text meant for a JSON string has to be built first and then escaped in a second pass. Numbers lose their original spelling when written back out. I want bounded, all-or-nothing output, optionally escaped as it is written, with compact nesting below a chosen depth.

Today `Indent` writes straight into a `std::string`. Every comma and bracket starts a new line carrying one indent per level of depth, so a value nested n deep gets about n*n indents. Nothing stops it: the whole layout is built even when the caller will throw most of it away. `AppendRaw` and `AppendString` have the same problem, since they only append. `AppendString` also scans byte by byte through `escapeAt`, even across long runs that need no escape. `AppendValue` sends every number through `AppendDouble`, which loses a literal that a double cannot hold exactly. On the server side, the envelope takes plain text and escapes it with `String`. So indented text is built once and escaped once more, and there is no way to fit it to a budget first.

I don't want separate counting, bounding and escaping versions of each writer. Instead I make the writers templates over their output: `appendEscaped`, `appendRaw` and `appendRawString` accept anything with `+=` and `append`, and a new `appendIndented` also needs `overflowed()`. A counter that only adds up sizes gives `EscapedSize` and `RawSize` with exactly the logic that writes. A bounded wrapper appends only while the next piece fits and otherwise records that it overflowed. Its limit saturates at `max_size()` so that `start + maxBytes` cannot wrap. Its fit test compares `n` against `limit - out.size()`. On overflow the public entry points resize back to where they started and return false, so the caller's string is left as it was. The layout loops check `overflowed()` so they stop early, and a million-byte array with a bound of 100 is abandoned almost at once. `Indent` becomes `appendIndented` with an effectively unbounded wrapper, and keeps its behaviour through the default layout.

For the depth cost, the layout gains a starting `level` and a `flatFrom` depth. A container that opens at or beyond `flatFrom` is copied by `appendCompact`, which drops the blanks between tokens, copies literals whole, and tracks its own bracket depth to find the end. A deep value then costs roughly its own size plus the indents of the levels above `flatFrom`. Empty containers still stay on one line.

Escaping while laying out is an adapter around the bounded output. The layout writers only ever hand it whole string literals, single ASCII bytes, `": "` and indents, so no UTF-8 sequence is split across calls. Bytes that need nothing go straight through. Short all-plain pieces skip the scan. Everything else goes through `appendEscaped`, so the line separators and HTML-special bytes are escaped exactly as `AppendEscaped` would escape the finished layout. `Writer::EscapedString` then lets the envelope drop that content in between quotes without escaping it again. Its contract is that the caller passes valid escaped content.

The fast paths live in a small internal ASCII-scanning header. `literalLength` jumps over plain runs and stops only at a quote, a backslash or, in broken input, a control byte. A trailing backslash could step past the end, so it clamps to the end. The other scans skip their verbatim prefix before falling back to the existing per-byte logic. `AppendValue` writes `NumberLiteral()` when the value has one and uses the double otherwise.

Tests should pin down the following. `flatFrom` and `level` give the exact expected layouts, including white space kept inside strings and a container already at the flat level. A 20,000-deep array stays within its own size plus the upper levels' indents. A bound equal to the full size succeeds, and one byte less leaves the string unchanged. The escaped layout equals `AppendEscaped` of `Indent`, for input with `<`, `&`, backslashes and a non-ASCII character. Bounded `AppendRaw` is all-or-nothing.